Head judging is a hot path, and it costs more than it should in two common cases. Checking whether a waiting head sits inside a nesting that one of its wait conditions waits out runs a loop with a data-dependent exit on every call. A head's own line-end token, when it is not also a head token, goes through the full general wait handling even though its outcome is simple and settled. I want both cases to run faster, with every judgement (return value, dropped heads, line-ended state) unchanged.

Right now waits_inside loops over k.wait_count[item] entries and stops at the first depth above c.wait_base[w]. The count is per item, so the loop's trip count and exit vary, and that is awkward in code this hot. I want to compare all four slots unconditionally and OR the results. That is only correct if every head has exactly four depth pointers, and every slot past the last real wait condition has a depth that can never exceed its base. I need to check in the cache builder that unused wait_depth entries point at a floor value and that c.wait_base holds a matching value there. I also need to confirm that no item can have more than four wait conditions. Otherwise the unrolled form silently ignores the fifth.

For head_judge, a token whose item equals k.line_end_cond[item] and whose text bit is clear in k.head_texts goes into head_wait today when the head is not plain. From my reading of head_wait, for such a token there is no head to ask for and nothing whose openings could break the head, and head_line_end's answer is final. I'd rather inline that outcome than add more special cases inside head_wait. The inline path sets c.last_item and calls wait_outside_counts, which also records c.wait_inside. It returns 0 if the item has a first wait item and waits inside. Otherwise it drops the head when k.head_closes is false, and otherwise it sets c.head_line_ended when the head's condition depth is below c.head_depth. I need to recheck head_wait line by line so the two stay in step, and put the fast path under the same item below 64 and text below 32 guard that plain_wait already uses.

Tests should cover line-end tokens for heads with zero through four wait conditions. They should cover both head_closes values, depths above and below c.head_depth, and a line-end token that is also a head text, which must still go through head_wait. In each case the results should be the same as the general path.